Two problems in converting long text to voice. First, a Word document is converted to text only once: if the document is edited afterwards, the next run still speaks the stale text left in the job's text work file. The document should be converted again whenever it is no longer the one that text came from. Second, blanks, line ends or ideographic spaces after the last sentence delimiter become a separate chunk. That chunk goes to the service as a request with nothing to say. Such chunks should not be sent at all.

Today, LoadText handles a non-txt document by checking only whether the job's textFile has content. If GetFileSizeByName reports more than zero bytes, it skips ConvertDocument and reads that file. That reuse is fine when the document has not changed. But the only evidence of "already converted" is a non-empty file, so an edited .docx keeps producing the old text until someone deletes the work file. CutIntoChunks has a separate problem. It emplaces every window slice up to and including the last delimiter, and whatever follows becomes the next chunk. For text like "你好。世界。  " the trailing two spaces become a chunk of their own. A whitespace-only chunk like that is a request the service has nothing to speak.

For staleness, I want to record what the document looked like when it was converted and compare against that. A CFileStamp of the input, meaning its size and modification time, is cheap and catches both an edit that changes size and a touch that keeps the content. Hashing the document would be stronger, but it means reading the whole file on every run. A timestamp comparison against the text file alone fails when clocks or copies misbehave. The stamp lives on the job as textSource, so the task can persist it with the listed job. The worker exposes it through GetTextSource after Run.

The rule becomes: reuse the text only if the current stamp is known, equals textSource, and the text file still has content. Otherwise, clear textSource before converting, so that a failed or stopped conversion never leaves a stamp paired with a half-trusted file. After ConvertDocument succeeds, set textSource to the stamp taken before the conversion. The existing error path stays as it is: the converter's reason goes into m_errorText unless the run was stopped. The task side probably needs a look, so that it copies GetTextSource back into the listed job after a run.

For the chunks, the existing IsBlank predicate already defines "nothing to speak": iswspace, U+3000, U+FEFF and NUL. I'll move it to the sentence-delimiter module as HasNothingToSpeak, taking a wstring_view so CutIntoChunks can test a slice without copying it. LoadText keeps using it for the empty-document check. Skipped chunks must still advance p by their size, or the loop would never end. A chunk that holds blanks before its delimiter keeps them; only chunks made entirely of blanks drop out.

Tests should cover the following:
- Trailing spaces, and trailing "\r\n\u3000 ", after the last delimiter produce no extra chunk, both in the chunk table and in the requests that reach the service.
- An unchanged document with a matching stamp reuses the kept text, and the stamp comes back through GetTextSource.
- An edit with other content and a different size is converted again.
- A document with the same content but a later modification time is converted again.